The side windows' wood background holds on to memory for the whole run. The decoded planks picture, about 1.4 MB, is loaded once and never released, even when no side window is open. A window larger than the picture also keeps its own scaled copy while it is hidden. The program should hold no background memory for windows that are not showing, and the picture should be decoded only when a window actually needs it. Windows must still look the same when shown or resized.

Today storedPlanks() keeps the decoded side_wood.jpg in a function-level static, so it lives until exit once any side window has painted. paintEvent() relies on that. For a window that fits inside the picture, it drops background_ and draws the middle of the shared picture on every paint. For a larger window, it keeps a copy from sideWindowBackground(size()) in background_. So the 1.4 MB stays resident no matter what, and large windows keep a second copy even while hidden.

I'll make storedPlanks() return a fresh decode by value, with nothing kept. The fits-inside path in paintEvent then has to go, because decoding on every paint would be far worse than keeping the image. Every window will instead keep its own cut in background_, built when its size changes. That cut is about a third of the full picture for a typical window, and sideWindowBackground() already crops and centres it. A new hideEvent() clears background_, so a hidden window keeps nothing and the cut is rebuilt on the next paint after it is shown. hideEvent has to be declared in the header too. Painting copies only event->rect() from background_, not the whole image. The gradient fallback for a null picture still goes through sideWindowBackground(), so that path does not change.

The same approach, not keeping large pictures, probably suits board() and tilesBoard() elsewhere, through a way to tell picture() not to cache. A test should check that background_ is empty after hide and rebuilt at the right size after show or resize. It should also check that what is drawn matches sideWindowBackground() for windows both smaller and larger than the picture.